During a batch run the window keeps showing the latest pair's view, names and count. When a showing is slow, those showings still take up to a tenth of the time of the thread that hands out the saves, which is more than we want to spend on display. Slow showings should be spaced further apart, so that showing takes at most a twentieth of that thread's time.

Today `document_batch_host::ShowStatusText` forwards the text, marks progress as unshown, and computes the wait as the larger of `pace` and ten times `show_took`. It calls `ShowProgress` when nothing has been shown yet, or when at least that wait has passed since `shown_at`. So a showing that takes longer than a tenth of the pace pushes the next one ten showing-lengths away, which caps display at about a tenth of the thread's time. I want that cap at a twentieth, so the factor becomes 20. I am not raising `pace` instead, because that would also delay fast showings, which cost little. The factor only matters once a showing is slow. The first showing still happens at once.

The header comments describe the tenth in two places: the class overview and the note on `pace`. Both need to say twentieth and twenty times. The test comment above the pacing test needs the same wording. In the test, showings of 10 ms would now wait 200 ms, which no longer matches its scenario. Halving them to 5 ms keeps the wait at 100 ms, so with 50 ms pairs the test still expects pairs 1, 3 and 5 to be shown. That pins the new factor exactly: with a factor of 10, 5 ms showings would wait only the 50 ms pace, and more pairs would be shown.